The window tests that search through the gated file system repeat the same setup and the same small steps in several places. SearchStagesTest and FillTest each point the window at the gate, hold their own gate and temporary tree, and release the gate in their own TearDown. Several tests also spell out, in near-identical code, clicking a status bar panel, posting a check of 下位フォルダ and waiting for it to be handled, and sending a DPI change. Whoever reads or extends these tests has to keep the copies in step. They should share one setup and one set of helpers, and behave exactly as they do now.

Right now SearchStagesTest and FillTest both derive from WindowTest. Each sets fileSystem_ to its own GatedFileSystem gate_ in its constructor, each owns a TempTree tree_, and each overrides TearDown to call gate_.Release() before WindowTest::TearDown(). The release is there so that a failed test does not leave the search thread waiting at the gate. Only SearchStagesTest says so in a comment, but both need it for the same reason.

The steps repeat as well. Clicking a status bar panel means asking SB_GETRECT for the panel's rectangle and sending WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. The stages test does this inline in a loop over panels 1 and 0, and FillTest has its own ClickCancel fixed to panel 0. The "a message posted now is handled" check posts BM_SETCHECK to chkSubFolder and pumps until BM_GETCHECK reads it back. It appears four times. Two copies compare against 0 and two use != 0, depending on whether they check or uncheck. The DPI change reads the window rectangle and sends WM_DPICHANGED with it, and the resize test sends it four times from two readings.

I plan a common base, GatedTest, between WindowTest and the two fixtures. It owns gate_ and tree_, sets fileSystem_ in its constructor, and releases the gate in TearDown. Its helpers are ClickPanel(panel), PostedCheckHandled(check) and ChangeDpi(dpi). I prefer this to free functions because every helper needs c() or hwnd() from the fixture. It also keeps the gate and tree in one place, so the TearDown guard cannot be left out of a new fixture. Order matters here. gate_ and tree_ have to be members of the base so they exist before the derived constructors call tree_.File. fileSystem_ is set in the base constructor, which runs before the window is created in setup. That creation probably happens in WindowTest's SetUp, which I should confirm.

PostedCheckHandled needs care. The old waits used == 0 and != 0. I will compare BM_GETCHECK against the posted value itself, cast to LRESULT. For BST_UNCHECKED that is 0, as before. For BST_CHECKED it is 1, which is a little stricter than != 0 but still right, because a checkbox set to BST_CHECKED reads back as BST_CHECKED. The lambda captures check by reference, which is fine because PumpUntil returns before the function does.

ClickCancel goes away and its one caller becomes ClickPanel(0). The stages loop calls ClickPanel(panel). In the resize test, the last ChangeDpi(96) now reads the window rectangle again, where before it reused the one read before the 144 change. The message handler probably sizes the window to that suggested rectangle, so the last step may now pass the enlarged rectangle. The test's checks come before that call, so I think this is harmless, but I should check. SearchStagesTest's own helpers, such as SearchUntil and Progress, and FillTest's results_ and AfterQueuedSlices stay where they are.

No behaviour is meant to change, so the existing tests are the check. The cancel assertions for both panels, the fill tests that expect Filling() after the posted check, and the zoom check after the DPI change must all pass as before. A test that fails while the gate is held should still end cleanly, because the base TearDown releases the gate.